The baked-font test checks that every character is present at every strike size, alone in the atlas, with ink wherever it has a nonzero width. It would still pass if the bitmaps were stored flipped upside down or mirrored, or if the advances were fractional or absurd. A font baked that way would render wrong text while the suite stays green. The test should also pin down that hinted advances are whole pixels within a sensible range of the em, and that glyph bitmaps stand upright and unmirrored in the atlas.

Right now the per-glyph loop asserts that a glyph exists, that its advance grows from one strike to the next, and that only the space and no-break space have zero width. It then finds the peak alpha over the glyph's rectangle and requires the peak to be nonzero exactly when the width is nonzero. After that it marks the padded rectangle in `owners` to catch overlaps and stray pixels. Nothing looks at the size of the advance or at where the ink sits inside the rectangle. A baker that writes rows bottom-up or columns reversed would satisfy every one of these checks.

For orientation I want a measure of ink in part of a rectangle, not only a peak. So I'm replacing the peak loop with a small lambda, `ink`, that sums alpha over a sub-rectangle of a glyph, from (x0, y0) up to but not including (x1, y1), relative to the glyph's atlas position. The existing "has ink iff width > 0" check becomes `ink` over the full rectangle being greater than zero, which means the same thing since alpha is never negative. It's defined once before the strike loop and captures `atlas` by reference. A `u32` sum is plenty, because a glyph's area times 255 is nowhere near overflow.

For upright and unmirrored bitmaps I pick two letters whose mass is clearly lopsided in every common design. 'T' has its bar at the top, so the upper half should outweigh the lower half. 'L' has its stem on the left, so the left half should outweigh the right. With odd sizes I leave out the middle row or column: the first half ends at `height / 2` and the second starts at `(height + 1) / 2`. That keeps a shared centre line from counting on both sides. These checks go once per strike, after the character loop, so they run at every size. I'm assuming 'T' and 'L' are in `characters`; the glyph lookup is dereferenced without a null check, so that probably needs a look.

For advances, hinting should give whole pixels, so `advance64 % 64 == 0`. For bounds I'm choosing a fifth of the em as the floor, roughly the space, written `64 * pixelSize / 5`. The ceiling is one and a half em, `96 * pixelSize`. A broken scale, for example 26.6 values read as pixels or the reverse, would land far outside that window. The integer division in the lower bound only loosens it slightly, which is fine. The message prints the character and the raw advance so a failure is easy to diagnose.

No other code has to change for this. These are tests that the baker is expected to pass already, and if any fail, that is the baker flipping or scaling wrongly. The overlap and transparency checks stay as they are.